The drag test helper sometimes presses the mouse button before X11 has the source's window under the pointer. X maps a window a little after Windows reports it visible, so the press can land on another window and the drag never starts. The press should wait until the source window is under the pointer, so these tests stop failing at random.

Today StartDrag runs Xdotool with "mousemove --sync" to the start point, immediately followed by "mousedown 1". Then it waits until the source's title reads "dragging". The sync only ensures the pointer has moved. It does not ensure X has mapped the source's window there yet. Windows can consider the window visible while X still has something else under that point, so the press goes astray and WaitUntil(dragging) times out.

I want the whole sequence in one shell run through RunInLinux. It moves with --sync, then polls "xdotool getmouselocation --shell" every 0.05 s until a line matches exactly WINDOW= the X id of the source. For that id I use XWindow(from). Only then does it send mousedown. Polling inside the shell avoids a round trip per check from the Windows side. Using grep -qx matches the full line, so a prefix of a longer id cannot match. If XWindow gives the wrong id, the loop spins forever, so that needs a check. The drop tests, including the text-path case, should exercise this path.